A group-mode inspector that belongs to a document window shows and edits whichever document is currently main, not its own. When two documents are open, its controls read the other document's selection and apply changes to the wrong drawing. This happens for the connector, contour-style, element and text controls. Each window's inspector should always show and change that window's drawing.

QntGroupModeInspector keeps its own m_drawing. It builds its embedded inspectors lazily: m_elementInspector, m_connectorInspector, the thin and thick connector inspectors, m_contourInspector and the element text editor. Each one except the element text editor, which is created with no arguments, is created with VREmbedded and a null host, and none is ever told which drawing to use. So each one probably falls back to the main document. In ensureEmbeddedInspectors the element inspector is also built a second time, bypassing elementModeInspector(). That copy misses setMultipleSelectionMode(1).

I will call setTargetDrawing(drawing) in the constructor and add a small const helper, bindToDrawing. It passes m_drawing to an embedded VRInspectorBase only when m_drawing is non-null, so a panel with no drawing keeps its current behaviour. I call the helper at every place an embedded inspector is created. ensureEmbeddedInspectors will delegate to elementModeInspector() so there is one creation path. Binding at creation is simpler than passing the drawing on every populate call.

The tests should open a second harness whose drawing selection differs from the main one. Then check that the thin connectors control and the routing menu follow the owned drawing, and that a width edit in a section built for the other document leaves the main document's element unchanged.